The operator's expire command thins out old restore folders, but nothing checks how it behaves on a folder the backup service is still working in. The service prunes that folder itself, and its catalogue relies on the copies being there. An operator-run expire at the same moment could remove copies out from under it. Expire should refuse such a folder, touch nothing, and say which process holds it. Once the service has let go of the folder, expire should thin it to the requested count, and every database must still restore to the server's newest state.

The manager test file already covers the operator's verify and restore commands on folders the service itself wrote. It checks that the manifests verify and that a restore gives back each database as the server had it, taking a failed one from its older folder. It says nothing about expire. Expire is the one command here that deletes things, and the service is the only other party that deletes in that folder. I want a test that pins down how the two interact.

The scenario is as follows. I set the cycle's retention with `SetRetention({4, 0})` so the service keeps several LastGood folders. I run a two-database workload: one upload, then four intervals of logs, closes and `Settle()`. Then I call `ibsdb::Expire` with keep 1 and keepHours 0 while the manager still has the folder as its backup folder. The expected result is `kUnknown`, with a message that contains "UNKNOWN: nothing removed: the service (process N) runs on this folder". Here N is our own pid, because the service lives in the test process. That is why I need `unistd.h` for `getpid`. Refusing outright seems better than trying to coordinate with the running service's own pruning. An outside command cannot safely reason about a catalogue that is live in another process.

"Nothing removed" has to be checked, not just read from the message. I snapshot every regular file under the backup folder with its bytes, using `std::filesystem::recursive_directory_iterator` and `testutil::ReadFile`, before and after the refused call, and compare the two maps. That is why I need `<filesystem>`.

Next comes release. `SetBackupFolder(u"")` should return 1 and drop the service's hold. The same expire should then return `kOk` and report "removed 6 copies". After that exactly one directory whose name starts with "LastGood_" should remain. I count those directly, not trusting the message alone. `server.VerifyAll()` must still be empty. Finally, a full `ibsdb::Restore` into a fresh directory under tmp must match `server.Db(i)` for both databases, so that expire keeps each database's newest copy intact.

The detection of a running service probably lives in the expire implementation. The service has to publish its pid somewhere expire can see it, and that still needs a look alongside the ExpireTest cases in the backup tests. The count of six depends on the workload's shape and on how many copies the service kept. If the retention or the interval count changes, that number changes with it, so I keep them fixed in the test.